Reading query results in the Postgres dialect's table inspection goes through a shared query object borrowed from the database layer, and each read must end with a manual finish. If an exception cuts a read short, or someone forgets the finish, that shared query stays busy. I want reading a table's columns, defaults and primary key to free its result set on its own, like the rest of the code base.

Today `LeeTabla` calls `db.Corre` twice. Each call hands back a `QSqlQuery&` owned by the database object. I walk it with `next()`/`value()` and then call `finish()` by hand. The first query reads `column_name`, `column_default` and `data_type` from information_schema in ordinal order. The second joins table_constraints and key_column_usage to get the primary key columns. The reference points at state that `Database` keeps. The trouble is the manual cleanup: if `DefectoColumna` throws, or anything else does before `finish()`, the result set is never released. The base `Dialecto::Tablas` and the history and cost readers are moving to `db.Consulta`, which returns a `Filas` value with `Siguiente()`/`Columna()`, so this dialect should do the same.

The two queries run one after the other in the same scope. The first `Filas` is still alive when the second is created. I need to confirm that `Consulta` allows that, or that `Filas` gives up its statement before the next query starts. Otherwise I should wrap the first in its own block, as the history code does. The SQL, the bound parameter and `tieneRowid = true` stay the same. A test should check that a Postgres table with a composite key still gives columns, defaults and key in order, and that a second `LeeTabla` right after works.